For a model whose settings give the final words a search of their own, the finals should be exactly the words the library's batch decoder gives for the same audio. Today a whole-utterance pass that is not flagged as ended still decodes with the live search, so some finals can differ from the batch decoder's. Every pass for such a model should use the final search. The per-recording comparison test should also check each final's end against that recording's own length.

Today `WholeUtterancePass` sets `ownSearch_` at construction from the free function `hasFinalSearch`, and `decode` switches to `kFinalPassSearch` only when `ownSearch_ && ended`. Any other pass, even for a model with a final search, runs on the live search. `Recognition` already passes `!hasFinalSearch(...)` to the `Endpointer`, so such a model never asks for early passes. The `ended` check was meant to keep those early passes on the live search. It cannot help these models, and it probably sends any pass with `ended` false (for example one the session closes while the utterance is still open) down the live search. I will drop `ended` from the search choice. `ended` still decides whether the utterance's mean becomes the live running mean.

I also want one source of truth for "has a final search". So the free function becomes a member, `hasFinalSearch()`, that returns `ownSearch_`, and the endpointer asks the pass. Members are built in declaration order, so `secondPass_` must now be declared and initialised before `endpointer_` in `Recognition`, or the endpointer would read an unbuilt member. The header comments need to say that every pass uses the final search and that such models run no early passes. The test should pin that each recording's finals match the batch decoder's words, giving the batch decoder the 8 kHz PCM that also measures the recording's length. It should bound final end times by that recording's own duration instead of `kSpeechSeconds`.